Several test files keep their recording state and helper functions in anonymous namespaces under very generic names. The menu test and the grade editor test each have a `calls` vector. The save menu test has `providers`, `said`, `count`, `get`, `depth`, `label` and `cancel`. Each file compiles on its own, but the names clash as soon as these tests share a translation unit, for example in a combined or unity build. That blocks building the test suite that way. Each test's file-local names should be distinct, with no change to what the tests check or how they behave.

The menu test records what its stub controllers do in a file-scope vector called `calls`. That vector sits inside an anonymous namespace. The RECORDER macro expands into init, deinit, show, hide, defaults and handle functions, and each one pushes a string such as "main.show" into it. `main_alpha`, `main_func`, `smart_prop`, `refused_init`, the `catch_event` responder and `guard_hook` append to it as well. The fixture clears it in its constructor, and `drain()` copies it out, clears it, and then adds the "menu: moved to state: " lines from the log. The grade editor test has its own `calls` vector for a stub `lookedit_show`. The save menu test uses bare names like `providers`, `said`, `count`, `get`, `depth`, `label`, `cancel` and `format_index`.

An anonymous namespace only gives internal linkage per translation unit. When several of these test sources are compiled together as one unit, all their anonymous namespaces merge into one. Two definitions of `calls` then become a redefinition error. Names like `count`, `get` and `label` are also likely to collide with helpers in other tests. So the cause is the test sources themselves, not the code under test. Probably the aim is to allow a combined build of the tests.

I could wrap each file's helpers in a named namespace, or make the fixtures own the state as members. A named namespace would need every reference qualified or a using-directive, and that brings the clash back. Moving state into the fixture does not work cleanly here. The stub controllers are plain C function pointers stored in `menu_controller_t` tables, and the macro-generated functions cannot reach a fixture instance. The same holds for the `save_menu_request` callbacks. The simplest change is to give each global a prefix tied to its test: `menu_calls` for the menu test, `grade_calls` for the grade editor, and `save_` prefixes for the save menu test. It is purely a rename, so the behaviour stays identical.

In this file the rename has to reach every use. That means all six expansions in the RECORDER macro and the standalone recorders. It also covers `catch_event` and `guard_hook`, the constructor's clear, and both lines in `drain()`. Lengthening the identifier shifts the macro's line-continuation backslashes, so I need to realign them for the formatter. In the save menu test, the aggregate initialiser for `save_menu_request` must list the renamed callbacks in the same order: name, location, format index, location check, count, get, depth, label, cancel, save. Any change in that order would silently bind the wrong callback. `save_get` has to call `save_count` for its bounds check, and the constructor and destructor must use `save_providers`.

Edge cases are few. The counter, `handle_result`, `quick_may_close` and `hook_result` keep their names in this file. Whether they also collide with another test's globals still needs a look across the rest of the suite. The same goes for the `main_ctrl` tables and the `catcher` responder. A quick search for other anonymous-namespace globals named `calls` or similar in the remaining test files would catch the next clash before it happens.

Verification is simple. Every existing expectation should pass unchanged, because only identifiers move. That includes the exact sequences from `drain()` and the grade editor's expected {"lookedit.show"}. The real proof is that the affected test sources compile together in one translation unit without redefinition errors, as well as separately.